When a job hangs, the web page and API let me see tasks and release ranks, but they give no way to ask why the job is stuck. I want to request a hang report for a task over the API: one that reads the stacks of the ranks, groups ranks that sit in the same place, gives a verdict and findings, and can leave the ranks stopped if I ask for it. The last report of each task should stay available to fetch again. I also want to send a debugger command to a single rank and get its output back, so I can look deeper without leaving the page.

Today the web routes cover task listing, task views and release, each replying through `reply` with JSON, and `install_web_routes` gets the `Service`, an optional `Ranks` pointer and `WebOptions`. The service side now has `Service::hang_report(task, SampleOptions)`, which returns an optional `HangReport` with a `report::Report`, the time it was taken, how long it took and whether ranks were kept stopped. `Ranks` also gains a console facility. What is missing is the HTTP face of both, plus a JSON shape for the report that the page and the command-line client can share.

For the JSON I am adding a public `to_json(task, HangReport)` next to the existing overloads, declared in the header. It carries the verdict as a name via `verdict_name`, the summary, findings with `kind_name`, the rank counts, and both the main and "other" groups and trees. Two local helpers do the recursive work: `node_json` walks a `report::Node`, writing function, location, label, mpi flag, the rank set as text with its count, threads and children, and `groups_json` flattens each group's path into labels plus its own `text()`. I am also including the full `to_text` rendering so a client that wants plain output does not have to rebuild it.

A hang report interrupts every rank, so two at once would fight over the processes. I would rather reject a second request than queue it behind one that can take seconds, so the POST handler takes a `making` mutex with `try_to_lock` and answers 409 if it is held. A separate `mu` guards the map of the last JSON text per task, so GET never waits on a report in progress. Both live in a shared struct captured by value in the lambdas, since the handlers outlive the install function. `keep_stopped` comes from a query parameter accepting "1" or "true", and the sample limit comes from the new `report_limit` option (default 5 seconds). A null result means no such task and gives 404, and so does a GET for a task that has had no report yet. I store the serialized text rather than the Json so GET just replays it.

The console route takes the rank from the path as up to nine digits, which keeps `std::stoi` from overflowing. The body must be an object with a string `command`, else 400. I check the body before checking `ranks`, and a null `ranks` gives 503 since there is no debugger then. The call `ranks->console(key, command, console_limit)` returns a `ConsoleResult`. I answer 200 even when `ok` is false, because the command ran and the error belongs in the body next to any output. The log line prefers the command as `Ranks` reports it, falling back to what was sent, and appends the error or "failed".

Elsewhere, `WebOptions` gets `report_limit` and `console_limit`, and the CLI gets a `hang-report` subcommand that posts to this route. I need `<map>` and `<mutex>` here. I should check that the hang-report and console routes sit behind the same token check as the other API routes, which depends on how the token is enforced in this function.

Tests should pin down a few things: a concurrent POST gets 409, a GET before any report gets 404 and after one gets identical text, and an unknown task gives 404. For the console, a malformed body gives 400 and a missing debugger gives 503. The JSON should have nested children in `tree` and rank-set text in `ranks`.